Two programs that drive the desk against the draw simulator each carry their own private copy of the same fake-time class. The class holds the one clock shared by the desk and the simulator, and a pause moves that clock forward. The copies are already drifting apart in their comments and namespace spelling. Whatever change we make to how the desk and simulator share time has to be made twice. We want one shared definition both programs use, with no change in behaviour.

In each program, the class keeps a millisecond counter. Set takes a SimTime in seconds. Now returns the counter divided by 1000. Pause adds the pause length to the counter. After each Set or Pause, Publish pushes the converted DateTime both into a FixedClock, exposed through DeskClock, and into the simulator through SetNow. ProcessEvents does nothing. The two copies match line for line. The only differences are the comment and whether DrawSimulator and ToDateTime are written with the drawsim qualifier.

Because the class is tied to the simulator, the simulator's library is the natural home. I'll move it into drawsim as a header so both programs include it and construct drawsim::SharedTime. I could instead pull out only the counter and leave Publish in each program, but that keeps the coupling duplicated, so I'll move the whole class.

The moved class must keep the exact semantics. A Pause shorter than a second still moves the counter but moves the published second only when the counter crosses a whole second, because Now truncates. Set resets the counter and drops any sub-second remainder. The header needs its own includes for EventPump, FixedClock, chrono and cstdint, which the programs probably got transitively before. The build file for the drawsim library probably needs the new header listed, and that still needs a look. A small test should pin that a Set followed by pauses advances both DeskClock and the simulator's time by the same amount, including across a sub-second boundary.